A few lines in the file-identity and temporary-file code run past the column limit the rest of the project now keeps to, so the automatic formatter flags them. The wanted outcome is code the formatter leaves untouched, with behaviour unchanged, so style checks pass cleanly.

Two lines in this file need reflowing, though only the first is too long. The first is the timestamp lambda inside identify_file, which multiplies tv_sec by 1000000000u and adds tv_nsec on one line. The second is the mode_t choice in temporary_file::commit, which picks old.permissions for a regular file and default_permissions() otherwise. Its current break hangs the colon under the question mark, and the formatter now wants the whole conditional on one continuation line after the equals sign. The same reflow is probably going on across the project's other sources and tests, so this file should match.

I only want to move tokens around. Nothing about the arithmetic, the casts, or the conditional may change. Because nothing observable changes, I see no reason to add a test. What matters is that the existing tests still build and pass, and that the formatter reports no differences afterwards.